When the launcher runs elevated, the legacy EasyAntiCheat uninstall extracts its setup program into the user's log folder and runs it from there. The check that this folder is really ours happens once, by name, so a folder swapped for a link in the meantime can send the extracted program, or the program started, somewhere else. The game folder's own copy, used as a fallback, is run without any check. The setup program should only ever be written to and started from a folder that stays the one chosen, preferably one only administrators can write. Optionally, the game folder's copy should run only when it is identical to the embedded one.

Today `UninstallEasyAntiCheat` takes the log directory as a plain string and joins the setup file name onto it. `ProvideLegacySetup` works out the expected location through `OwnSetupPath`, which resolves the folder's final path at that moment. `extractResource` creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, but never checks where the new file actually landed. `RunProcessAndWait` then starts whatever the path names. If extraction fails, the game folder's `EasyAntiCheat` copy is run with no check beyond its existence.

The root problem is that every step judges the folder by its name, again and again. Resolving the final path only at call time follows a link that already stands there, so it does not pin anything down. I want folders described by a held handle plus the final path recorded when they were chosen. These are the `HeldFolder` values the log-directory code now produces. `ProvideLegacySetup` takes one, refuses with `ERROR_FILE_INVALID` and a "Skipping link" log line once `IsStillHeld` fails, and compares against `FinalPathInside(folder, ...)`. Because of this, `LogSkippedLink` moves out of the cleanup code into the run log, where both files can reach it.

Extraction itself needs the same check after the file exists. I fold the body of `extractResource` into an internal `Extract` that takes `ownPath`. When `ownPath` is set, the new file's final path has to match, or the file is deleted through its own handle. `extractResource` keeps its old behaviour by passing an empty `ownPath`. `OpenVerifiedSetup` also gets the empty case: it skips `GetFinalPath` and checks bytes only. The empty-against-empty comparison then probably passes in `EqualPathsIgnoringCase`, and I need to confirm that. Starting the program is the other gap. I route it through a `RunSetup` that passes the locked handle as `ChildStart{nullptr, checked}`, so the child only runs when it is that very file. A mismatch comes back as `ERROR_FILE_INVALID` and leads to the fallback instead of being reported as the setup's result. Other start errors are still logged as "CreateProcess failed" and returned as the result, and `WAIT_FAILED` still comes back unlogged.

Rather than trusting a user-owned folder at all, I let the caller ask for an admin-only folder. It goes under the system Windows directory's `Temp`, or under the common application data folder when that fails. Its removal afterwards deletes only the extracted copy whose final path matches, then the folder through its handle, and leaves it standing if the setup program left files in it. The fallback to the game folder moves into its own function, and it is gated by `requireOwnSetup`, which verifies and locks the copy before running it. When creating the admin-only folder fails, the code still logs and falls back. This keeps uninstall working on machines where neither location is usable.

Several callers have to follow. `SelectLogDirectory`, `OpenLogFile` and `EnsureAppDataLogDirectory` produce or take `HeldFolder`. `RedirectRunLog` gains an expected final path and takes back a log file created elsewhere. Cleanup adds a `HeldFolder` overload that queues the extracted setup from both the log folder and the setup folder. The string overload holds the log folder only while collecting, so the folder can itself be deleted. I still need to check the callers of `UninstallEasyAntiCheat` for the new signature.

Tests should pin the following. `Extract` removes its file and returns `ERROR_FILE_INVALID` when the final path differs. `ProvideLegacySetup` refuses a folder that is no longer held. With `requireOwnSetup`, a game-folder copy that differs is not run, while an identical copy is. The fallback is taken when `RunSetup` reports a wrong image. The removal function deletes only the matching copy and clears the held folder. `extractResource` with no expected path behaves as before.